Today the phase plot shows only the folded observations. There is no way to see a fitted Fourier model of the light curve drawn over it, and no way to fold on the model's maximum when no epoch is given. Users want an optional model with a chosen number of harmonics drawn over the phase plot, so they can judge how well a period describes the data. The command-line phase rendering should be able to request this as well.

Right now MainWindowCommands::ShowPhasePlot takes only a period and an optional epoch. When no epoch is given, it folds on the time of the brightest observation. It passes both values through Run to the period controller and returns the refusal text. Nothing in this header exposes a fitted model, so the renderer and the command line have nothing to draw from. I am adding a harmonics count to ShowPhasePlot and forwarding it to period_->ShowPhasePlot. It defaults to 0, meaning no model, so existing callers keep their behaviour. With a model in place, the epoch can come from the model's maximum instead of the brightest point. I also need to update the doc comment to say this.

To let the view draw the curve, I am adding a periodModel() accessor next to periodAnalysis(). It returns a const FourierModel* that is null when no model is drawn, and it delegates to period_->model(). FourierModel only needs a forward declaration here. The period controller has to take the new argument and own the model, and the command-line options probably gain harmonics and a fit-table output. Tests should check that harmonics of 0 leaves periodModel() null, and that a positive count produces a model. They should also check that with no epoch and a model present, the fold is anchored at the model's maximum.